Keyboard users cannot always see where they are in the side windows. The topic buttons in the rules window are flat and show no focus mark at all. When the damage/renovation chooser opens, none of its items has the focus, so the keyboard has nowhere to start. Every control that Tab can reach in the rules window, the chooser, the police message and the agreement window should show a focus mark with at least 3:1 contrast when it has the focus. The chooser should open with its first item focused. Without these, the windows cannot be used from the keyboard.

At present the side-window tests check names, captions and key handling, but nothing checks that focus is visible. The rules window's topic buttons are flat push buttons, and their style draws no focus rectangle, so Tab moves onto them without any visible sign. In the chooser test, I put the focus on the first radio button by hand before pressing Down. That hides the real gap: when the window opens, no item has the focus. I want tests that fail on both problems and then stay as guards.

For the focus marks, I check every window the same way. I need a single measure of "visibly marked", not a fix for each control type. The main-window test needs the same measure, so I put it in a shared helper, probably in qt/FocusMark.h. Its `focusmark::MarkedPixels` counts the pixels that change with at least 3:1 contrast when a widget gains the focus, and `kVisibleMark` is the threshold. With that, VerifyFocusMarks walks `findChildren<QWidget*>()` and asserts the threshold for each widget. The failure message is the window's object name and the widget's, so a failure says exactly which control is unmarked.

Deciding which widgets count matters. I skip anything whose focus policy lacks `Qt::TabFocus`, and anything hidden or disabled, because the keyboard cannot reach those and asserting on them would give false failures. A filter that strict could leave nothing to check if a window had no Tab-reachable controls or had not been laid out yet. A loop that checks nothing passes silently, so I count the checked widgets and require at least one.

The windows open in different ways, and each needs its own setup. The rules, chooser and police windows are modal, so I use WhenModal, run the check inside the callback, and then close the window: with the rules window's "cmd_rules" button, Escape for the chooser, and "cmd_close" for the police window. The chooser shows only when the game has a selection and a mode, so I set `Selection` and `DamRenMode` through the edit access first. A callback that never fires would also pass silently, so each callback increments a counter and I compare it with 3 at the end. The agreement window is not modal. I show it, make it the active window, wait for `qWaitForWindowActive` so that focus painting is real, check it, and hide it again.

For the chooser, the test should require that `QApplication::focusWidget()` is the first radio as soon as the window opens, and then send Down to the focus widget rather than to a button I chose. That pins down the initial focus without weakening the rest of the test. Down still checks the second item and enables OK, and moving on still skips the done item. The chooser itself then has to give the first item the focus when it opens, and the rules buttons need a mark drawn despite being flat.

Other code changes at the same time: the main-window test gets its own version of this check, plus checks for list rows and empty lists. These tests will fail until each window draws its marks, and the helper is where contrast is measured consistently.